The test suite launches helper commands such as mount, umount, openssl and built binaries by building shell command strings and passing them to std::system. Paths and arguments therefore go through shell quoting and parsing. Tests should start these programs directly, with exact argument lists, so that unusual paths cannot break them and each test does not need its own redirection code.

In the full-disk download test, the tmpfs is mounted with std::system and a hand-quoted string, "mount ... tmpfs '<path>' 2>/dev/null". The Unmount guard calls "umount '<path>'" in the same way. A temp path that contains a single quote would split that string. The shell also decides the exit status, and the suppression of errors depends on the shell redirection. Other helpers do the same thing: SmallVolume, run_binary, the PKI helper, and the older run_program.

I'm moving all of them to the shared child-process helper, testing::run_child, which takes an argument vector. For this file, that means including support/child_process.hpp and passing mount and umount their arguments as separate elements. The check of the mount result is still "!= 0 → GTEST_SKIP", so environments without mount privileges still skip. I'm not passing any output options here, so I still need to check how run_child handles the child's stderr when the mount fails. A useful test is to mount a folder whose name contains a quote or a space.